The command-line write command has three problems. When the driver is written but the GPRS parameters are not, it prints the failure and still exits 0, so scripts treat a partial write as success. The read-back check compares against the filled copy, while the database keeps templates. The exchange log shows passwords that GPRS filling puts into driver strings. The write should exit nonzero on a GPRS failure, compare the read-back correctly, and keep those passwords out of the log.

Today Write passes an MDMData to PutMdmData. It prints any messages left beside a successful outcome, runs CompareDrivers of that copy against list.Modems[0], and returns 0 whenever nothing differs. The comment even states that a GPRS write failure does not fail the command. The exchange side is changing: it now hands back a SentDriver that carries the filled modem plus the fills, and it restores placeholders in the database after the read-back. A plain CompareDrivers against the restored slot would then report the templates as differences. So I switch to CompareWithSent. I also treat a non-empty messages list on an ok outcome as the GPRS failure, print it, and return 1 once the comparison passes. A difference in the driver still returns through Fail as before.

The log side changes too. DeviceSession attaches the log to the data module itself rather than to FDevPack(). That way the log can reach the password places the exchange records before the write and after the GPRS read, and mask them in strings. Tests should pin the nonzero exit on a GPRS-only failure, a clean compare after placeholder restore, and masked string bytes in write and read-back dumps.